Computing voice profile statistics over many messages spends time on avoidable work. The joined text of all messages is built in a buffer that is zero-filled to its full capacity before anything is decoded into it, and then shrunk at the end. For large message sets this is wasted effort on the hot path. Profile statistics should be produced faster, with exactly the same results for every input: the same message views, normalisation and sentences.

Today profileStats sizes a std::u16string joined to the sum of each message's byte length plus one. That is an upper bound, because a text never has more UTF-16 units than bytes. The resize value-initialises every unit. decodeUtf16 then writes each message in turn, with a newline between messages, and a final resize trims to used. The clearing pass is pure overhead, since every position that is later read gets written by the decoding or by the separator. I'll allocate a raw char16_t array with new[] inside a unique_ptr, which does not initialise it, and view the written prefix as a std::u16string_view of length used. Nothing past used is ever read. The view outlives every use: the msgs views, the nothingRemoved check and the strip16 or normalise16 call. The buffer stays alive for the whole function.

joined becomes a view, so the find comparisons need std::u16string_view::npos, and the explicit wrap before normalise16 goes away. strip16 already takes a view. The per-message views still point into the same contiguous storage, so matchers see the same text. A test should check that profileStats gives identical stats to before on mixed ASCII, non-BMP, empty and markup-bearing messages. The empty-message case matters because total can be small but is never zero.